Tests of what Foldwise must not trust can run plain steps as the nobody user through a forked child. They have no way to launch a full external program as nobody. Tests need that so that a real foreign process, not just a few system calls, can act as another local user.

Today ForeignUser offers `run`. It forks, has the child call `becomeNobody(user)` and then the steps, and the parent waits on the exit status with `waitpid`. The steps may make only plain system calls: no allocation and no Qt. That works for small actions, but it cannot start an ordinary program under QProcess as nobody. I could fork and exec by hand. Instead I prefer to hook into QProcess itself with `setChildProcessModifier`, which runs in the child after fork and before exec. That way the caller keeps QProcess's pipes, arguments and waiting.

I look up `nobody()` in the parent and capture it by value, so the modifier only calls `becomeNobody`. If dropping privileges fails, the child must not go on to exec as the test's own user, so it calls `::_exit(127)`. The header gets a forward declaration of QProcess and a comment about the 127 exit code. A test should start a program that prints its uid and check that the output equals `uid()`. It should also check that the exit code is 127 whenever dropping privileges fails.